Today the converter handles only one raw packing. It reads a single frame, and it assumes rows are tightly packed and start at byte zero. Many sensor dumps use other packings, such as MIPI-packed 10/12/14-bit, plain 16-bit containers, and 8-bit. They also often have padded rows, a header before the pixels, extra scanlines, or several frames in one file. Users need to tell the converter the layout, row stride, byte offset, scanline count and which frame (or all frames) to convert. They also want a dry run that reports what would be done without writing files.

The arguments header currently holds width, height, pattern, output, quiet and the input list. A zero in width, height or pattern means "take it from the file name". parseDecimal works on int32_t, which is enough for dimensions but not for byte offsets or strides in large files. kMinWidth is 1, and that only makes sense for the current qcom10 packing. Any layout built from whole two-pixel cells needs at least 2. I keep the constant at 1 with a comment and let job planning enforce the per-layout minimum. Planning knows the layout by then.

For the new settings I use std::optional instead of more zero sentinels. Zero is a valid offset and frame index, so "unset" has to be separate from "zero". An unset value then falls back to the name and then to a default. Frame choice is a small struct: an all flag plus an index, because "all" writes each frame to its own file. The layout type comes from raw_layout.h, so the header includes it. parseDecimal widens to int64_t for both bounds and the output. Callers storing width and height cast back to int32_t after the range check. rangeText and dimensionText widen too. Each new numeric option's error names the option and its range. The upper bounds kMaxRowStride, kMaxFrameOffset, kMaxScanlines and kMaxFrameIndex sit beside the frame reader, probably in raw_frame.h, and the argument parser includes it.

The fuzz target should stop probing name parsing directly. For any arg, it should check that a Convert parse plans jobs whose frames pass isReadableFrame, whose pattern has a name, and whose output is non-empty. Unit tests should pin down several things: "all" versus a numeric frame, the top index being kMaxFrameIndex - 1, offset 0 being accepted, and a width of 1 being rejected for non-qcom10 layouts.